When text mixes emoji with ordinary characters, the characters that follow an emoji are set in the emoji font, not in the face the caller asked for. This applies to spaces, digits and punctuation, such as the space and "100" after a thumbs-up or ", (ok)" after it. The result is mismatched glyphs and metrics in ordinary labels. Only the parts that belong to an emoji sequence should stay in the emoji face: keycaps, variation selectors, and joiners and the pieces they join. Everything else should go back to the requested font.

Today, when splitByFaces resolves a face per rune, it seems to let a run that began in the emoji face soak up whatever follows. That probably happens because the emoji font also covers ASCII blanks, digits and punctuation. FontMap::ResolveFace only returns a face pointer. So the splitter can't tell a face the caller named from one picked in the any-family fallback, and it keeps extending the emoji run.

I'll have resolveUncached return a resolution that carries the face plus a requested flag. The flag is true when the face came from one of the listed families and false for the any-family fallback. ResolveFace and a new Requested both read it through one cached resolve. In the shaper, a staysInRun check keeps a rune in the current run only if it belongs to the sequence. That means a variation selector, a ZWJ or the rune after a ZWJ, or an enclosing keycap. Otherwise the rune returns to its requested face. A keycapFace helper handles a digit, '#' or '*' followed by an optional FE0F and then U+20E3. That base has to go to the emoji face up front, even between letters, because its own resolution would pick the text face. I prefer this to a blacklist of punctuation, which would miss cases.

The test first probes a thumbs-up to find the emoji face index and requires it to be at least 12. It then checks faces per cluster in several cases: blanks and digits, punctuation, a keycap between letters, a keycap without the selector, a trailing presentation selector, a family ZWJ sequence, and a joined gender sign followed by '.'.